After exporting a button set for the web, the dialog offers to open the generated page but never tells the user where the file was written. The offer should name the full path of the generated HTML page, so users can find their export.

Right now the set dialog writes files like nav.html, nav.css and the button images, then offers to open the page. The test can only count that offer through the form's pagesOffered list. It can also check that a web page was opened with the URL of nav.html in the chosen directory. Nothing confirms that the user sees where the file went. I want the offer to be a real question whose text includes the page's full path. The test double should then record the text of each question in a questions list instead of a bare count.

The test should assert that exactly one question is asked and that its text contains dir.filePath("nav.html"). On failure it should print the question so a mismatch is easy to read. The checks on the written file list, the visible page control and the single opened URL stay the same. The form class, and probably its test double, need to build and record the question text. Any other tests that use pagesOffered probably need updating too.